The export code decides several XML values from bare integers. It maps the data set's DataType and CodeType to SYOTOKUSYURUI and HOUJINKOJINKUBUN with literals such as 2 and 4, and it maps the rounding kind to the HASUU_SYOUKYAKU code with case labels 1 and 2. Nobody reading those lines can tell what the numbers mean. The same codes are spelled the same way as literals in other modules, so they can drift apart. I want these decisions to read in named terms (individual, real estate, agriculture, round-half, round-up) while the exported values stay exactly as they are now. The misspelled helper name should be fixed as well.

Right now `TakeDataSetFacts` computes `SyotokuSyurui` with a nested conditional. Any DataType other than 2 gives 0. For DataType 2, CodeType 2 gives 3, CodeType 4 gives 4, and every other CodeType gives 1. `SetBasicNode` writes HOUJINKOJINKUBUN as "2" when DataType is 2 and "1" otherwise. `HasuuSyoukyakuText` turns hasuu kind 1 into "3", kind 2 into "2", and anything else into "1". None of this is wrong. It is just opaque, and the same codes show up as literals in the depreciation calculation and in the income-kind check.

The project's data-info header is getting named enumerators for data types (corporation 1, individual 2, medical corporation 3) and code types (general 1, real estate 2, clinic 3, agriculture 4). I will include that header here and use `kDataTypeIndividual`, `kCodeTypeRealEstate` and `kCodeTypeAgriculture` in place of the literals. For the rounding switch I will include core/numbers.h and use `core::kRoundHalf` and `core::kRoundUp` as case labels. This only keeps the output the same if those enumerators really have the values 1 and 2, so I still need to check their definitions before relying on it. I considered defining local constants in this file instead. That would just add another copy of the codes, and the reason for the change is to have one source shared with the builder and depreciation code.

The helper becomes `HasuuSyokyakuText` so it matches the Syokyaku spelling used elsewhere. The XML element name "HASUU_SYOUKYAKU" is part of the external format and must stay as it is. Only the C++ identifier changes, and its one call site in the ST14 branch gets updated with it.

Edge cases stay as they are today. Medical corporations still get 0 for SyotokuSyurui and "1" for HOUJINKOJINKUBUN. Clinic and general code types for an individual still map to 1. Unknown hasuu kinds still fall through to "1". A test should run each DataType and CodeType combination through SyotokuSyurui and HOUJINKOJINKUBUN and compare against the previous values. It should also check that hasuu kinds 1, 2, 0 and any other value produce "3", "2", "1" and "1", which pins the enumerator values.